When two message-store objects are open on the same PST file, each one keeps its own reader and its own writer. Changes made through one store can be lost: the other store does not know about them, and its next save writes over them. As a result, a folder created or a message renamed through the first store can vanish once the second store writes to the file. Stores opened on the same path should act as one file. Any write from either store should leave everything the other has written intact, and readers should see the combined result.

Right now every TPstContext owns its own Reader, its own lazily opened Writer, its own advise Sinks and its own NextConnection counter, all guarded by its own recursive mutex. Opening a second TMsgStore on the same path therefore builds a second, fully independent writer. Each writer keeps its own picture of the file's B-trees. When the second one saves, it writes its stale picture back and drops whatever the first had committed. Notifications are split the same way, so a sink registered on one store never hears about changes made through the other.

My fix moves the per-file pieces (lock, reader, writer, sinks, connection counter) into a shared TPstFileState. A FileState(path) lookup returns that state through a static map of weak pointers keyed by the canonical path, so every store on one file gets the same object. The state lives only while some store holds it. TPstContext keeps its identity and access fields (Path, StoreEntryID, DisplayName, Writable) and gets references to the shared members. That way existing code that says context.Reader or context.Lock keeps compiling unchanged. I prefer this to reopening the file before every write, because that would still race between two writers and would still leave the sinks split. Canonicalising can fail or give an empty string, and in that case I fall back to the raw path. Expired map entries get pruned on each lookup.

Sharing a writer brings a follow-on problem. A read-only store may now share state with a writable one, so Writable stays per-context and the code has to check it at each use. In IdsFromNames, for example, a read-only store with MAPI_CREATE should just map the names that already exist instead of failing with MAPI_E_NO_ACCESS. I still need to check the other places that touch Writer or Reopen for the same per-context assumptions.

The test extends the existing new-store case. Inside a scope, a second TMsgStore on the same path opens the contacts folder by its entry ID, creates and saves a "Charles Babbage" contact, and then the first store deletes it. After that scope ends, a fresh pst reader must still find "/Projects" under the IPM subtree. The original message must still carry the renamed display name, and the contacts folder must hold exactly one message.